On the tasks page, some explanatory notes do not fit in their boxes. The transfer note under the 输出/输入 buttons and the print note at the bottom can lose their last line, or run into the note below, so users miss part of the explanation. Every note should show in full, in its own place, without overlapping the next one, on ordinary screens and at twice the pixel density. The print note should also say that the right-click menu's [输出] item exports only the selected file or folder.

The page is laid out with fixed rectangles. The backup note sits at y 199 with a height of 75. The folder row, the keep-count row and the 输出/输入 buttons follow at fixed offsets below it. The transfer note starts at 365 with a height of 75, so it ends at 440. The print note sits at 446 with a height of 30. The transfer note's text is long: it lists JSON with dates, icons, settings and items, then Markdown, HTML, vCard and CSV, then the locked-folder rule, then the import rules. At a 290-pixel width in this font, it probably wraps to more lines than 75 pixels hold. The print note is also tight at 30. Nothing reflows, so a note that needs more height than its rectangle is simply clipped.

I could enlarge the whole page, but the bottom edge is near 476 already, and I would rather not push the print note much lower. So I do two things together. First, I tighten the wording. The transfer note drops the parenthetical list of what JSON carries and keeps "可再输入". The locked-folder and import sentences get shorter. Second, I reclaim space above. The backup note's height goes from 75 to 68, which it probably only needs if its three sentences still fit; the test will tell. Everything from the folder row through the two buttons moves up by the same 7 pixels. That lets the transfer note start at 358 and grow to 84, ending at 442, still above the print note at 446.

The print note keeps its position and grows to 34. It is rewritten to say "右键菜单点[打印]可打印或存成PDF". It also gains "点[输出]只输出它", because the context menu is expected to offer exporting just the selected item. I still need to confirm that menu entry exists under exactly that caption, so the note does not promise something missing. The note now reaches 480. I should check that the page's own height and whatever hosts it leave room for that.

Font metrics are the edge case. Song typeface rendering differs between platforms and at high DPI, and a box that fits at 1x can lose a line at 2x. The check should rely on Qt's own measurement, not on my arithmetic. It also depends on each note having word wrap turned on. Without it, the label's height-for-width answer means little. The text() helper probably sets word wrap, but I should confirm.

The test should loop over explanation, backupNote, transferNote and laterNote. For each, it should assert that heightForWidth at the label's current width is no more than the label's height, and print the note text on failure so the offending one is obvious. Alongside the existing screenshot, it should render the host into an image at device pixel ratio 2 and save it, so someone can look at the page as a high-density screen shows it. The existing caption checks and the "↑输出：" prefix check still hold with the new wording.